A web strip's page can lay itself out at a tiny 100 × 30 pixels instead of the strip's size. This happens when the page runs before the strip's window is first shown, as with a spare strip or a page loaded while its window is appearing. The page should see the strip's real size from its first layout. Otherwise players and pages render wrongly until something resizes them.

Today the WebStrip constructor puts view_ in a QVBoxLayout but only calls resize(256, 40) after the signal connections. A hidden widget's layout is not applied until the widget is first shown, so view_ keeps whatever default geometry it was created with. The engine adds its own render widget as a child of the view. That child starts at a new widget's default 100 × 30, and the engine starts the page's renderer at the size the child has at that moment. A page that runs before the strip is shown therefore lays out at 100 × 30. This covers a spare strip, or one loaded while its window shows. I already watch ChildAdded on the view in eventFilter to call LetPressesThrough, so that is the natural place to catch the render widget as it arrives.

Forcing show()/hide() or calling layout->activate() would also work, but showing has side effects, and the render widget can arrive later than construction anyway. So I do two things. First, I resize the strip before building the layout and set view_'s geometry to rect() right away. Second, when a widget child is added to view_ (watched == view_), I set its geometry to view_->rect(). The helper needs a declaration in the header. A test should load a page into a never-shown strip and check that the page sees the strip's size, 256 × 40 by default, rather than 100 × 30.